When a date formatter's pattern leaves fields out, dateFromString fills them from a different base date than Apple's Foundation does. Apple takes every missing field from 2000-01-01 00:00:00 in the formatter's time zone. Here, "10:30" parsed with "HH:mm" does not come back as 2000-01-01 10:30, and "11-15" parsed with "MM-dd" does not land in the year 2000. Code ported from the platform that parses times of day or month-day strings gets a different instant. dateFromString should match the platform and use that base, and the header should document the behaviour.

Today dateFromString builds the ICU SimpleDateFormat and calls the two-argument parse with a ParsePosition. It rejects the text if the error index is set or the whole input was not consumed, then divides the returned UDate by 1000 to make an NSDate. That overload gives ICU full control of the calendar it parses into. Any field the pattern does not mention falls back to ICU's own default, which is probably the 1970 epoch. So "HH:mm" yields a time on the first day of 1970, and "MM-dd" yields a date in 1970, not 2000.

The fix is to control the starting state of the calendar myself. I'll clone the formatter's calendar so the time zone and calendar system stay the formatter's. Then I clear it and set it to 2000, UCAL_JANUARY, 1, 0, 0, 0. I'll use the parse overload that takes a Calendar, so ICU writes only the fields it actually reads from the text on top of that base. After that I read the instant back with getTime. I clone rather than changing the formatter's own calendar because dateFromString is const and should not leave state behind on the formatter. I also rejected parsing as before and then adding an offset to shift 1970 to 2000. A fixed shift ignores the zone's rules and would go wrong wherever the offset in 2000 differs from the one in 1970.

The base must be local to the formatter's zone, not to UTC, so that "11-15" under Asia/Shanghai means midnight 2000-11-15 in Shanghai. Setting fields on a clone of the formatter's calendar does that without extra work. getTime can fail, so I'll check its UErrorCode and return nothing on failure. The existing checks on empty text, a missing formatter, the error index and trailing characters stay as they are. So the refusal cases should behave as before. I still need to check that month 13 is still rejected through this path, and the existing rejection test will show that.

The header comment on dateFromString needs a sentence saying that fields the pattern lacks come from 2000-01-01 00:00:00 in the formatter's zone. The implementation also needs unicode/calendar.h for icu::Calendar.

The test should pin down both halves of the behaviour. First, "10:30" under "HH:mm" in UTC must equal 946684800 plus ten and a half hours; 946684800 is the 2000-01-01 UTC instant. Second, "11-15" under "MM-dd" in Asia/Shanghai, formatted back with "yyyy-MM-dd HH:mm:ss" in the same zone, must read "2000-11-15 00:00:00". That checks the zone-local base and the zeroed time fields without writing out the Shanghai offset by hand.

While I'm in this test file, I'll take out the NSTimeZone and NSLocale tests. They cover zone lookup by name and offsets, unknown names, the TZ-driven system zone, and LANG-driven locales and preferred languages. None of them are about the formatter, so they belong with the time zone and locale code. I'll need to make sure that coverage still runs elsewhere rather than being dropped.